Two problems with printed receipt reports. A receipt's header can land alone at the foot of a page, with its first item line pushed onto the next page, which reads badly and separates the header from its items. A header should move to the next page unless at least its first line fits below it. Separately, painting long reports is slow, because every text item is drawn on its own. Pages should be painted faster while looking the same: same glyphs, positions, fonts and eliding.

Pagination goes through place(band). It starts a new page when m_y plus the band's height runs past m_contentHeight minus footerHeight(), as long as m_y is below m_bodyTop. The master band of each receipt goes through this check alone. So if the header just fits, it is printed, and the first detail line then fails the same check and moves to the next page. Nothing ties the header to what follows it.

My fix is to let place take an extra amount of room that must fit on the same page after the band, defaulting to 0 so other callers keep their current behaviour. For the master I pass the detail band's height, or 0 when there is no detail band. I reserve only one line rather than the whole receipt: a long receipt should still be able to split across pages, and one line is enough to keep the header from standing alone. The m_y > m_bodyTop guard stays, so a band that cannot fit even on an empty page is still printed at the top of a fresh page and not pushed forward forever. One edge case: the room is reserved whenever a detail band exists, even if that receipt's source turns out to have no lines, because first() is only called after placement. The worst result is an early page break, which I accept. The test uses A5 with 10 mm margins and 10 mm master and detail bands. Nine receipts take 180 of the 190 mm, so the tenth header would fit but its line would not. It should pin two pages, K9-1 as the last text on page one, and exactly Ad10 then K10-1 on page two.

The slowness is in PagePainter. For each style it builds a QFont, metrics, a QRawFont and a character-to-glyph cache. Every text item then becomes its own QGlyphRun, with positions starting at 0, drawn with drawGlyphRun at its baseline. A long report means thousands of small draw calls, and styles that differ only in alignment or eliding keep separate caches of the same font.

I will group styles by equal QFont. Each group holds the raw font, the shared glyph cache, and the glyph indexes and absolute positions collected so far on the current page. Each style keeps its own QFontMetricsF, since eliding and baseline placement need them. Text shaping fills reusable scratch lists, so eliding can shape again and overwrite them. Alignment and the baseline are worked out exactly as before, and only then are the glyphs added to the group at their page coordinates. When the page's items are done, one QGlyphRun per group is drawn at the origin and the group's lists are cleared, so the next page starts empty.

The visible consequence is drawing order. Texts are now drawn after every shape on the page rather than interleaved with them, so text always sits above boxes and lines. For reports, where text is laid over frames and rules, that is the right order, and I will note it in the class comment. Any item type that relied on covering text with a filled shape would change, so the templates probably need a check for that.

Nothing else in the painter's interface changes: the constructor arguments and paint entry point stay the same. The per-style fonts and raw-font vectors go away. A rendering test that compares page output would be useful, but the pagination test is the one that pins the header rule.